Opening a drawing whose path names a named pipe hangs the program: the read open waits for a writer that never comes. Such a path should be refused at once with a clear message, like folders and devices already are, and regular drawings should still open normally.

Today openDrawingFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO the open itself blocks until a writer appears, so the check after it never runs. Checking with stat before opening leaves a window where the path can change in between. The sounder approach is to open without blocking and then check the descriptor. The stdio-based CFile and CStdioFile readers have the same open-then-check pattern, and the _open shim opens for reading with no check at all, so I'll put the logic in one shared helper in compat/filechecks.h. Here that is zr::openForReading(path, &message), which refuses non-regular files and fills the message itself.

openDrawingFile still needs st filled, so I keep its fstat. If fstat fails, it reports the existing "impossible d'ouvrir" text and closes the descriptor. The S_ISREG test and the "n'est pas un fichier" wording move into the helper, so I need to check that its messages still read well here. A test should create a FIFO and assert the call returns -1 promptly with a message. It should also check that a folder is refused and a regular file still opens.